Saving a grid list as a text file, or copying it to the clipboard, should produce the same cell text the grid paints on screen, with the same decimal formatting. Today the cell painter returns at once when there is no canvas, which is the normal case for a text-file save, so nothing is collected. Also, after the user resizes columns or rows, the visible print preview is not updated.

DoDrawCell returns at once when fCurrentCanvas is null, and it then calls SetFontAndLanguageFeatures on dc->font() with no further check. A text-file save has no painter, so the method can never reach the code that fetches and formats the cell. The output code is meant to send every cell through this one painter with foutputting set. So I let the method go on when there is no canvas, but only if foutputting is ot_text_file, and I call the font setup only when dc exists. Once DecimalFormatIt has filled fData.text, I append the cell to the output for both ot_clipboard and ot_text_file. For a text file the existing early return still follows, so no painting is tried. I keep the cell collection inside this method rather than copying the fetch and format logic elsewhere, so the exported text stays the same as what is drawn. For a clipboard copy there is still a canvas, so it paints as before and also appends. The fBusy guard stays as it is.

ColWidthsChanged and RowHeightsChanged also need to refresh the visible preview, so that a resize shows up in it. A test should check that a text save with no canvas writes every cell's formatted text. It should also check that a clipboard copy neither drops cells nor appends any cell twice.